A connection's behaviour currently depends on the blocking flag passed to connect, and its time-outs do not hold the same way in both modes. Receiving a reply can go wrong when the reply arrives in uneven pieces, or when a transfer's raw data follows it in the same piece. In that case the data must still be there for the transfer to read afterwards. What is wanted:

- Receiving takes exactly one framed message however it is split, and leaves any following bytes unread.
- Every wait, for sends to a slow reader too, respects the caller's time-out.
- Any failure closes the stream.

Today connect ends by putting the stream into one mode or the other, calling stream_.disable or stream_.enable with ACE_NONBLOCK according to `blocking`. The code around it copes with that unevenly. The transfer steps receiveOnce and sendOnce call ACE_OS::recv and ACE_OS::send without MSG_DONTWAIT and only wait for the step's time after an EWOULDBLOCK. On a blocking socket they never see that error, so they can sit in recv far past the step's time. The copy-to-server loop reads each 8-byte position report with ACE::recv_n and a 10-second ACE_Time_Value. That is a third way of waiting, reaching past Connection to its raw handle.

The root of the problem is that the socket's mode is chosen by the caller, while the waiting logic assumes one particular mode. I could switch the mode around each call, but that is extra system calls and an easy source of bugs. Instead, I plan to leave the socket non-blocking after connect, whatever `blocking` says, and never switch it again. Every recv and send then passes MSG_DONTWAIT, so even an accepted server stream that is still blocking cannot stall. When nothing is ready, the code waits with poll() for at most timeout_ms. A negative timeout means no limit. This is what a caller asking for blocking calls expects, and the parameter stays in the signature so existing callers still compile.

The small helpers need care at the edges:
- The poll wait retries on EINTR, recomputing how much time is left.
- A peer that closed or failed counts as ready, so the next recv or send reports it.
- Sends use MSG_NOSIGNAL, so a vanished reader becomes a failed send instead of a SIGPIPE.
- A receive loop for an exact count stops when the peer closes, on a real error, or when a wait runs out, and returns how much it got.

I will expose that loop as receiveBytes for raw data between framed messages. Copy-to-server then uses it with a millisecond constant of 10000 in place of recv_n. The header comments must say that the socket is non-blocking, that stream() users must handle EWOULDBLOCK, and that a failure closes the stream. The transfer steps also pass MSG_DONTWAIT, and that file's comment notes they wait by poll whatever the mode.

receiveRecord must read only the header and then exactly the body length, never ahead. Otherwise bytes behind a reply would be swallowed. A message with an empty body must leave the caller's record as it was. A body larger than one recv on loopback must still arrive whole.

The tests should pin these cases down. A fake server sends a message followed by a short raw tail, cut at chosen offsets with pauses between the pieces. Cases:
- one piece
- an empty body
- a 1 MiB body
- pieces 100 ms apart
- pieces 300 ms apart with no time limit on a connection asked to be non-blocking

Each must return the message's byte count, leave the record holding what was sent, and still be connected. receiveBytes must then return exactly the tail. Two failure cases pin the time-out semantics:
- A header whose pieces each arrive within a 2000 ms time-out, but complete only after it, must give kRecvLate.
- A header followed by a stall far beyond 200 ms must give kRecvIncomplete.

Both must leave the record untouched and the connection closed.

For sending, a 15 MiB record that exceeds loopback's buffers, against a server that starts reading only after a delay, must arrive intact in two cases: no limit on a blocking connection, and 5000 ms on a non-blocking one. With a 300 ms limit and a long stall, it must give kSendIncomplete and close. A transfer case where the data arrives in the same piece as the opening reply covers the download path too.